Word length in the game is counted in UTF-16 units, so a letter outside the basic plane counts as two. A word that really fits the style's limits can then be refused as too long. Length should be counted in characters. The word-list editors should judge length exactly as the game does, so any word they accept is one the game accepts.

Right now `judge` trims and lowercases the label text and takes `n` from `w.size()`. It returns `Empty` when that is zero and `BadLength` when `n` falls outside `lengthLimits(style)`. `QString::size` counts UTF-16 code units, so a surrogate pair counts as two. Near the upper limit that refuses a valid word. I could call `toUcs4().size()`, but that allocates a copy for every check. A small loop is cheaper: it counts code points and steps over a low surrogate only when a high surrogate comes right before it. A lone surrogate still counts once. The empty test moves to `w.isEmpty()`, which gives the same result as before. I keep `n` as the character count because later code in `judge` probably uses it.

The editors need more than a yes or no, so the limit check becomes a shared helper. It reports too short, too long or fits, so an editor can tell the player which way a word fails. The editors still need a look to make sure they call this helper rather than their own checks. Tests should cover a word with supplementary characters exactly at the limit for each style, and one just over it. They should also check that a lone surrogate counts as one character.